The data module exposes a public, reassignable callback that the dispense-record journalling uses to look up the running queue entry for a reel. This is an internal detail leaking into the class interface. The lookup should stay internal, with the same result, and the header should stop depending on journal record types.

Today the header declares a public std::function member, runningEntryOf, that takes a reel and returns an optional JournalEntryFields. The constructor assigns it a lambda. The lambda returns nullopt when DispenseQueue or ReelData is missing, and otherwise calls runningEntryFields with RunningEntry(reel), the reel, the current time and msSinceStart(). The journalling path checks whether the callback is set and then calls it. Because the callback is public, any caller can replace or clear it. It is the only reason the header includes journalrecord.h.

My plan is to have the Impl call runningEntryFields directly, inside the existing try block that parses the reel. Then I can drop the member and the include. I would rather do this than keep the callback as a test seam, because only one behaviour is ever wanted.

One edge case needs care. The lambda guarded against null DispenseQueue and ReelData, and the direct call dereferences both. I still need to confirm they are always set by the time a dispense report arrives. I also need to check that no other code or test assigns runningEntryOf. A test should pin down two things: a dispense record carries the running entry's fields, and it carries none when no fill runs on that reel.